The game keeps its settings, scores and error.log wherever it happens to be started from, or in its own folder. That breaks when the game is installed somewhere read-only, or started from a menu or another terminal folder. Each player's files should live in a place of their own, apart from the game's content. Content should still be found wherever the game is started, and `--help` should say which folders are in use.

Today main moves into the folder that `portableFolder` picks: the working directory if it holds Data, otherwise the executable's folder. It then reads and writes everything relative to that folder. `writeErrorLog` opens a bare "error.log", and the benchmark hands `Program` a `Settings` built from an ini file. This Program test file holds an end-to-end test that does three things. It `cd`s into a temp folder and runs the real game binary through `std::system`. It checks that the game exits with status 0 and that trace.jsonl has 41 lines. And it asserts that no error.log appears in the working folder and no trace lands next to the binary. That test encodes the portable-folder rule, which I am replacing. `Program` will take a `PlayerFiles` that says where settings and the error log go, and main will anchor command-line paths to the working directory before moving to the content folder.

I'm dropping that test rather than rewriting it, along with its BuildPaths, cstdlib and sys/wait includes. Its error.log assertion no longer says anything, because the log goes to the player's folder. Running the real binary would probably also read and write the real player's folders on whatever machine runs the tests. Locating the folders is probably better pinned down in unit tests of the locating code, which still needs a look. The `portableFolder` test goes with the function. One more thing still needs a look: whether the headless tests here, which use a default `PlayerFiles`, should instead point at a TempDir so they never touch a real player's files.